The second read stage only works as a whole program step. It is hard-wired to open text.tmp, text2.tmp and replace.txt by name, prints its own failure messages and waits for a key. The rewriting logic should be usable on any already-open texts and dictionary, including in-memory ones. One dictionary should serve several texts, and failures should be reported to the caller instead of handled on the console.

Today Secondread() takes no arguments. It prints "Secondread initialized...", opens text.tmp, text2.tmp and the dictionary from Places.dictionary itself, and keeps the dictionary index in a file-scope run_index. It then calls fail_wait on every open, read or write failure. That ties the word-ending logic to the console and the working directory. It also makes the dictionary one per run, and an in-memory test cannot drive it. I want Secondread to take a TextFile for the text, one for the output, and an opaque Dictionary. It should return a status enum that tells a write failure from a read failure. The read failure covers both the text and the dictionary. It flushes out but closes nothing.

The dictionary becomes a heap object behind a unique_ptr with a custom deleter, so the header needs no DictIndex definition. dictionary_open reports no_memory separately from unreadable. A null path gives an empty in-memory dictionary. dictionary_load forces the lazy index read up front. The file-bound behaviour, with its prompts, messages and key wait, probably moves into a driver wrapper such as secondread_files. The old tests should go through that wrapper, and new tests should compare in-memory output byte for byte against the stage cases.